Several test and benchmark sources, including the servo interrupt tests, have lines that run past the project's column limit. A formatter run over them would not leave them alone, and they read badly in side-by-side review. All of these files should be brought into line with the project's formatting rules so that a formatting check reports no differences. Behaviour must stay exactly the same: no test may change what it checks or what it expects.

In the servo tests a few statements are long single lines. One is the `expected[8]` table of octant deltas in `EachOctantMovesTheAxesInTheDirectionOfItsBits`, and two are in `FullReplaySlewsAndPrintsAsTheHandlerDoes`: the `commit_straight_vector` call with its `crowded ?` arguments and the `EXPECT_EQ(capture_stdout(...), single)` around `replay_run_ticks`. Other test and bench files have the same problem: long `EXPECT_EQ` calls, a `for` header, the benchmark mode table and the CLI help-word list. None of this is a logic fault. The lines were probably written before the column limit was applied and never reformatted.

I want to wrap them the way the formatter would, not by hand in my own style, so that a later formatting run is a no-op. For the octant table I split it into two rows of four, padded so the columns line up. The first row holds the positive-dy octants and the second the negative ones, which is easier to compare against the bit pattern than one long run. String literals and their contents stay intact. That matters for the CLI test with the embedded NUL and an explicit length of 54, because splitting that literal would change its meaning. Trailing comments such as "no scratch file left" stay with their argument.

Nothing else needs to change, since no identifiers, values or expectations move. The check is that every existing test still passes unchanged and that the formatter produces no further edits on these files.